The site-wide link check has three problems.

If I press stop just as the check finishes, the full result list still appears, as if I had never stopped it. The panel should say the check was stopped.

Short runs show a meaningless duration such as "0,0 s". Durations under a second should read in milliseconds.

After a site result replaces the page's own check in the panel, the editor still treats the panel as describing the current page's text.

Site checks can also be huge, so turning their problems into panel rows should stay cheap and consistent with the page check.

Today `verificationSiteTerminee` decides whether the run was stopped only from `resultat.arrete`, which the worker sets. The stop request is probably recorded by clearing `siteDemande` elsewhere. The worker may already have returned its result before it ever sees that request. In that case `resultat.arrete` is false and the handler builds and shows the whole list, although the user asked for nothing. The fix is to take the user's side of the story too: the run counts as stopped when the worker says so or when `siteDemande` is already false on arrival. That must be read before the handler itself resets `siteDemande`.

The row conversion loop here copies line, column, genre name, message and detail from each `Verification::Probleme`. The page check probably needs exactly the same conversion. Rather than keep two copies, I give `RangeeProbleme` a static `de` that does it, and the site path calls it per problem. This leaves room for the panel to build rows in slices without each caller knowing the fields.

The title always formats milliseconds as seconds with one decimal through `francais`. Anything under 950 ms therefore rounds to a useless "0,x s" or "0,0 s". I compute the duration separately. Below 1000 it prints the integer with a non-breaking space and "ms". Otherwise it keeps the existing seconds format. The title string then takes the duration as an already formatted piece, so the "\u00a0s" leaves the template. The counts, notes and the "non listés" ending stay as they are.

When the site list goes to the panel, it replaces whatever the page check was showing. `revisionVerifiee` probably records which document revision that page check described, so the editor can tell the panel whether the text changed since. Left as it is, later edits could mark the site list stale, or mark it current, on the strength of a check no longer on screen. Setting it to -1 just before `montre` drops that claim. The stopped path returns early through `interrompu` and leaves it alone, since nothing new is shown then.

Tests should pin down a few behaviours. A stop issued after the worker has finished but before its result is handled must give the "vérification arrêtée" title and no rows. A run under a second must show milliseconds. A site result must no longer be tied to the page's revision. The worker's own early stop on file reads and the panel's sliced building of thousands of rows are handled in other code and tested there.